The frame-source fuzz harness still drives the old AVI-named stream and frame-source interface. It opens its input with an explicit request for all video kinds and works out picture size from the rectangle in the AVI stream info. The rest of the project now opens any video through one general stream type, which carries plain facts such as stored width and height. This harness needs to move over so that it keeps building and keeps exercising the same paths: fetches, batches and picture options. It should do so for every kind of video file the project now opens, not only AVI.

Today the harness writes its input to a file and opens it with media::AviStream::Open, passing media::FileKinds::AllVideo so that non-AVI files get through too. It then runs Fetches, Batches and WithPictureOptions on that stream. Each of these opens a media::AviFrameSource with a FrameSourceUse. IsLarge computes width and height by subtracting left from right and top from bottom in the AviStreamInfo. It then refuses pictures whose DibStride times height exceeds kLargePicture, which is 64 MiB.

The other callers are moving to media::VideoStream, whose Open takes a path and an error out-parameter and no kinds argument. VideoStream exposes Facts(), a VideoFacts with storedWidth and storedHeight. Frame sources now come from media::FrameSource::Open with the same stream, error and use arguments. The test helper and the converter dialog already read storedWidth and storedHeight in place of the rectangle, so I do the same in IsLarge. That drops the signed subtraction and casts. The kinds argument is gone because VideoStream opens every kind it knows, and the tests expect this for MP4 and Matroska.

I could keep a local helper that still reads an info rectangle. But AviStreamInfo now sits under media::avi and describes only AVI containers, so it is no longer the right source for a general stream. Facts() is what the other callers use. The function bodies otherwise stay as they are. Length() is still on the stream, and so is the zero-length early return in WithPictureOptions.

One edge case needs a look. storedWidth and storedHeight are probably unsigned already, so a malformed header can no longer produce a negative difference that wraps on the cast. Whatever values arrive, the 64-bit product in IsLarge still bounds the work. The harness passes nullptr for the error, as before. What should hold is that the fuzz target builds against the new interface, and that a small AVI or MP4 input still reaches all three paths. It still needs checking that oversized frames are still skipped.